The restart tests check that a run continued from a stored snapshot follows the same run done in one go, for the quickstart and microcavity examples. They only ever run the default (corrected) model. Runs can also be made with the legacy model, which uses the other sign of the polarisation current, and nothing checks that continuing such a run from a snapshot reproduces it. Both examples should be checked under both models, with each continued run compared against its own model's uninterrupted run. This guards the restart path for legacy runs too.

Today the helper `run` writes an edited `execdata.txt` into a scratch folder and calls `prepare_run(dir.path())`, which passes no model. `restart_difference` uses it three times. It runs the whole run to 3 LL, then the first part to LL. It copies the snapshot at 2 LL and continues from J_final = 2 LL to 3 LL. Then it compares the files written from step 3 LL on. The two `ContinuedRun` tests call this for quickstart with LL = 1000 and microcavity with LL = 5000. So only the default model's restart is checked.

The project now has a choice between `Model::corrected` and `Model::legacy`, and `prepare_run` can take it. The companion physics tests set `line.mp.current_sign = current_sign(GetParam())`, which suggests the models differ in the sign of the polarisation current. A restart has to carry the model through. If the continued part of a legacy run quietly fell back to the corrected current, the result would drift away from the uninterrupted legacy run. The current tests cannot catch that.

I add a `Model` parameter to `run` and to `restart_difference`. In both it defaults to `Model::corrected`, so the other tests in this file that call `run` keep their present behaviour without edits. `run` passes the model to `prepare_run`. `restart_difference` passes the same model to all three runs: whole, first part and continuation. Because the argument comes after `progress_text`, these calls have to spell out `nullptr` for it. That is a little noisy but keeps the one existing signature. Reordering the parameters would mean touching every caller that passes `progress_text`.

For the tests I turn the two equivalence tests into a value-parameterised suite, `RestartEquivalence`, over `Model::corrected` and `Model::legacy`. I instantiate it as `BothModels`, matching the `RabiFlopping` suite. Writing four near-identical `TEST`s would duplicate the pulse settings and LL choices. A loop inside one test would hide which model failed. The parameter's index shows up in the test name instead. `FromTheFirstBlockEndTakesNoSnapshotBeforeTheNextBlockEnd` is about when snapshots are taken, not about the physics, so it stays a plain `ContinuedRun` test on the default model.

The tolerance stays as it is. The snapshot files keep 12 significant digits, so agreement is only to about that precision. That should hold for either current sign, since the sign does not change how the state is stored. In the legacy model the field may gain energy rather than lose it. That could grow the fields a little, but I expect the relative difference to stay near the snapshot precision. If `report` works with absolute differences, I still need to check whether larger fields widen them.

What the tests pin down is this. For each model and each example, the snapshots at 3 LL − 1, 3 LL, 4 LL − 1 and 4 LL, along with the block traces and statistics, match between the continued run and the uninterrupted run. The model must also be taken from the caller on every call to `prepare_run`, never defaulted inside a restart. The run time roughly doubles, because each example now runs the whole sequence twice. The microcavity case at LL = 5000 is the costly one, but that is acceptable for the coverage.